Converting an old Jet catalogue freezes the window while the file is read, and a slow or stuck file cannot be stopped. A damaged file whose tables yield fewer rows than they declare is either refused outright or converted silently. What is wanted: reading that can be cancelled from a progress window, and a damaged file converted only when the user agrees.

Today ConvertJetFile reads the Jet file on the window's own thread before it shows frmConvert, so the window hangs for as long as the reader takes. frmConvert::cmdOK_Click passes the tables to catalogue::ConvertJetCatalogue with no way to say that incomplete tables are acceptable. I will read the file on a detached thread that shares a small state object with the window. The window waits in a local event loop and polls that state. A QProgressDialog appears only after a short delay, so quick reads never flash it, and its Cancel ends the wait. The thread holds nothing of the window, so it can be left to finish on its own within the reader's time bound.

For damage, the constructor gains a defaulted partial flag that is forwarded to the conversion. When the conversion reports shortfalls, the closing message uses the exclamation icon. I still need to check how the reader reports shortfalls and how the user's question is worded. The tests should pin down three things. Answering No leaves the current catalogue open with no file written. Answering Yes converts the rows that could be read. Cancel stops the waiting at once. Because the dialog now shows only after the read, the test helpers have to poll for it to appear.